When a tab's web process crashes, the tab stops loading, but its page area just stays blank or grey with no explanation, and the user cannot tell what happened. The page area should instead show a plain notice, on the usual white background, saying the page crashed and asking for a refresh. Refresh should load the page again.

Today TURLFrm::ConnectPageEvents wires OnWebProcessTerminated straight to OnLoadFinished. That sets m_Complete and sends IPC_DownloadComplete for the tab, so the loading animation stops. Nothing else happens, so the page area stays empty until the next navigation. I keep that load-finished step and give the handler its own method. That method ends the load the same way and then asks the page to show a small crash notice: centred text, "网页已崩溃，请刷新。", on a white background. I do not use LoadHtml for this. It would behave like a real load, telling the owner of a new load, title and address, and it would replace the tab's address with about:blank. The browser needs a ShowNotice that swaps in markup quietly, so the tab keeps its address, title and back history. Refresh, back, forward or Navigate must then start a fresh web process.

The frame test should check three things. Termination still reports DownloadComplete once and sets m_Complete. The fake page records one ShowNotice call, with markup that carries the message text and the white background. A later WM_BR_REF still reaches the page as a Refresh. The browser-level test should check that the notice appears without any owner callbacks, that the address and CanGoBack survive, and that Refresh brings back the real page without the notice.